A text or CSV file with even one stray control character, such as a single NUL in a cell, is refused outright as a "二进制文件". Such files should open as text and only have the offending row refused. Only files genuinely full of control bytes should be refused as binary.

In `otherKind`, after the known signatures and the UTF-16 byte-order marks are checked, any byte in `head` that is NUL or below 0x20 returns "二进制文件" at once. Only tab, newline, carriage return, form feed and 0x1A are exempt. A real export with one NUL in a cell therefore gets labelled binary, even though the text path can already refuse such a cell together with its row. The fix is to count the disallowed control bytes instead of stopping at the first one. NUL is already below 0x20, so the separate `c == 0` test adds nothing. The file counts as binary only when there are more than 8 such bytes and they make up more than 1% of `head`. I want both conditions: the absolute floor keeps a short head with a couple of stray bytes as text, and the ratio keeps a large head from tipping over because of scattered junk.

The existing "binary" test row, "ab\0\1\2cd", has only three control bytes, so it would now pass as text. It needs to be lengthened to more than 8 control bytes, still in a short buffer, so that it still yields "二进制". A further test worth adding is a CSV with a single NUL in one cell. It should be reported as that row's error, not as a binary file. That path probably still needs a look on the CSV side.